When a TIFF's ImageDescription starts with an XML declaration but is nested too deeply or is too large for our XML reader, the OME check throws, so the file does not open. An ordinary TIFF should not fail just because its description is unusual. It should open as a plain TIFF, with one warning explaining that the description was not read as OME-XML. Malformed OME-XML should still be refused, but through our own error type and with a message that names the ImageDescription. Today a raw Boost parser exception leaks out to callers.

Right now `TiffHandle::isOme` returns false unless the description starts with `<?xml`. Otherwise it hands the text to `XMLHelper::parseXml` and counts `OME` children, with no error handling. Exceeding the size or nesting limits surfaces as a `dravel::Error`. Malformed text surfaces as a Boost `xml_parser_error`. Both escape the call, and the current test pins exactly that: one expectation for a Boost throw on an unclosed `<OME>` and one for a `dravel::Error` on `nested(200000)`. So a harmless TIFF with an oversized XML-looking description cannot be opened at all.

I want to split the two failures the way `isZelvar` already does. A `dravel::Error` from the limits becomes a `PLUGIN_LOG_WARN` ("ImageDescription is not read as OME-XML - …") and a `false` return, so the file falls back to an ordinary TIFF. Malformed XML is different. It carries an XML declaration and claims to be a document, so I keep refusing it. I rethrow it as a `dravel::Error` prefixed "ImageDescription is not well-formed XML - " so callers only ever see our error type. I could treat malformed text leniently as well, but that would quietly hide a broken OME file.

The test has to pin several things. The malformed case checks the full message text, not just the exception type, so any change to the prefix or the Boost detail gets noticed. For the limits I want three descriptions: `nested(200000)` as it is, declaration included; `nested(300)` with its opening rewritten to start with the declaration and an `OME` root, closed with `</OME>`; and an `OME` document padded with `65 << 20` spaces, which is probably past the size limit. Each must give `isOme()` false and exactly one captured log line starting with "warning: ImageDescription is not read as OME-XML - ". I capture the log only around the `isOme()` call so that messages logged while writing the file are not counted. Once the test no longer names the Boost exception, it can drop the `xml_parser.hpp` include. On the source side, the narrower `detail/xml_parser_error.hpp` header should be enough, with the catches spelled as `xml_parser::xml_parser_error`.

In the `isZelvar` table, the `<Metadata/><Metadata/>` row now expects `true` in its last column. That probably follows from the reader now rejecting a second root element. I still need to check what that column asserts and confirm that the parser really refuses two roots, rather than relying on this inference.